The Linux program builds its decode setup with defaults only, so it has no metafile renderer belonging to this process. Metafile pictures should be drawn through the metafile module, and that module should load only when a metafile is first opened.

Right now main default-constructs tessarin::pictures::DecodeSetup, which gives the program's own decode limits and one allowance per picture, and hands it to LinuxPictures. Metafile rendering appears to be moving behind a renderer carried by the decode setup. The older route was a call to OpenMetafileWith with an explicit module path, and its test goes away. Nothing in main supplies such a renderer, so LinuxPictures probably has no process-level way to reach the module. I will pass {} for the first argument, which probably keeps the default limits, and MetafileRendererOfThisProcess() for the second, and include linux/metafile_renderer.h. Wiring it through the setup is better than having pictures open a module path on their own, because every picture then uses the same renderer.

The Player can now draw into memory supplied through request.surfaceMemory. It throws if that memory comes back null and returns a Bitmap with an empty bgr when it did not own the pixels. The fuzzer passes {} and keeps the player's own buffer, and the renderer here probably supplies the memory instead. A test should check that a WMF opened through LinuxPictures draws the expected size and pixels, that no module is loaded before the first metafile, and that a missing module reports a Failure naming the file.